The test helper that builds a comma-decimal locale still launches localedef through a hand-built shell string, with single quotes around the path and its output thrown away, while the other tests now launch programs through the shared runner. It should use that runner as well, so quoting and output capture are handled the same way in every test.

At present UseCommaLocale builds a string of the form "localedef -i de_DE -f UTF-8 '<folder>/de_DE.UTF-8' >/dev/null 2>&1" and hands it to std::system. The path is wrapped in single quotes, so a temp folder whose name contains a quote would break the command. The shell redirections are only there to silence output. Elsewhere in the project the tests launch programs through RunProgram with an argument vector, and its output-path parameters are going away in favour of captured Out/Err. This test should follow the same pattern. I include RunProgram.h and pass the arguments as a vector, so no shell and no quoting are involved. I then check TProgramRun::Status in place of the value returned by system.

The fallback stays as it is. If localedef fails but the compiled locale already exists in the folder, we carry on, because localedef can return non-zero even when it produced usable output. If the locale exists neither way, the helper returns false and the caller skips. I don't need the captured stderr here. Setting LOCPATH and calling setlocale stays unchanged, so the existing comma-locale tests exercise this path without any new test.